Both the guide install and the map-art pack need to know where downloaded archives live in the data folder. They also need to check whether a set of installed addon folders all report one given .toc version. Today the pack and the install code each define these pieces separately, so the logic is spread around. It should live in one shared paths module so both use the same rules. Messages should sit with the module that owns them.

At present the paths header holds the data and guide folder names, an "AddOns folder not found" sentence, and `toc_version`, which reads the version line of "<folder>.toc". The downloads folder name "downloads" is declared in the install download header, so any other user, such as the pack, has to reach into install. No helper checks several folders against one version. The not-found sentence also sits among path constants, while the resolver now takes it from a `msg` namespace through a messages header.

I will move `downloads_folder` into paths, next to the data folder it lives inside, and delete the sentence from here. I will add `toc_versions_match(root, folders, version)`, which returns false as soon as any folder has no readable version or a different one. I am not having it return the mismatched folder: the callers probably only want a yes or no. It returns true for an empty list, which is worth a test. Tests should also cover a missing .toc, one folder that differs, and an exact match. I need to add the <string_view> and <vector> includes.